Palettes written from pictures and palette files get no user control over whether each slot's STP bit (bit 15) is kept. I want a checkable Options menu item, "STPビットを保持する", that is on by default. The choice should be saved in the ini file and come back on the next run, so that users who rely on STP keep it and others can turn it off.

The settings code reads and writes a fixed table of keys. Under CONTROL it holds ACTIVE_PAGE, ADJUST_ASPECT, FONT_EXCHANGE_ITEM and PALETTE_INDEX. ControlSettings carries the active page and the two control flags, and the Editor copies the flags to and from EditorOptions. For the new option I add keepStp to ControlSettings with a default of true. LoadSettings reads it as KEEP_STP, also defaulting to true, and places it directly after PALETTE_INDEX. SaveSettings writes it back in that same position. I keep it under CONTROL next to the other menu flags and do not open a new section, so the table order stays predictable. The header comments that name "24 keys" have to drop the count.

ReadBool probably leaves the default in place for values that do not parse. That means a missing key or a value like "no" reads as true, and only "0" turns the option off. The Editor needs matching fields, a SetKeepStp setter, and the menu wiring. Tests should cover several things: first-run output with KEEP_STP=1 in table order, each load case (empty, 0, 1, unparseable), and the value set through the menu surviving a save followed by a reload.